When report packing is killed partway through, the zip writer's temporary file stays in the log folder: the archive's name, a dot and six characters, often as large as the logs it held. Nothing ever removes it, so these files pile up and eat disk space. The regular log-folder cleanup should delete such leftovers. It must never touch the side file of an archive this process is still writing. It must also leave alone files that only look similar, such as names without our date prefix or with a different suffix length.

Today `TLogsDir::EnumFiles` lists files matching "*_*." plus `ExtMask` and parses each name inline. It splits on underscores and expects exactly two parts. It reads year, month and day from the first part, decides whether the file is an archive by its "zip" ending, and requires a log id name for non-archives. Finally it rebuilds the canonical name with `FileName` and compares it, ignoring case. `TMonLog::ApplySevenDayRule` uses this to delete logs and archives outside the seven-day window. A file like "2021.04.19_14.03.07.zip.Ab3xYz" fails that listing pattern and the parse, so it survives forever. That is exactly what the zip writer leaves when packing dies before the rename.

I want a separate `RemovePackingLeftovers` on `TLogsDir`. It lists "*_*.zip.??????", strips the seven-character suffix, and checks that the rest is a name `FileName` could have produced for an archive. Folding this into `EnumFiles` would be wrong. Its callback contract is "one of our logs or archives, with its date", and the seven-day rule would then judge side files by date. A leftover is junk whatever its date. So I pull the name parsing out into a private `ParseFileName` returning an optional `TNameParts` with the name part, date and archive flag. `EnumFiles` becomes a loop over it, and the new method reuses it rather than duplicating the checks.

The hard part is not deleting a live side file. Age-based heuristics would be fragile, because a slow packing of large logs can run long. Instead I add a small in-process registry, `TArchiveInProgress`, keyed by the archive's full path. `TReportPacker::AddLogs` emplaces `FInProgress` with `FFileName` before `zip_open`. The member is declared before `FZip`, so it is destroyed after the zip closer runs and the side file is gone by the time the registration lapses. The cleanup skips any archive path the registry contains. A kill ends the process, so its registrations vanish with it, and the next cleanup removes the leftovers. Whether another process packing into the same folder needs protecting is a separate question I should still look at.

Edge cases follow from the pattern and parse. "?" matches exactly one character, so a ".bak" suffix is not picked up. A name without an underscore, such as "backup.zip.Ab3xYz", does not match "*_*". A name whose stem parses but is not an archive, or does not round-trip through `FileName`, is kept. I call the new method right after the `EnumFiles` pass in `ApplySevenDayRule`, so it runs whenever old logs are pruned.

The header gains the method's declaration with a comment, plus the private struct and parser. The packer header gains the optional member and the include. I should check that `TArchiveInProgress` exists with `Contains` and a constructor taking the path, and that it unregisters on destruction.

Tests should pin down two things. First, cleanup run while a packing is waiting leaves exactly one side file in place, and the finished archive still unzips cleanly. Second, after packing, a planted copy of that side file is removed while "backup.zip.Ab3xYz", "2021.04.19_x.zip.bak" and the archive itself remain. In the midnight-switch test, a leftover beside a kept archive must disappear even though the archive stays.